In the generic playlist reader, the track a found sound-file name belongs to is worked out by undoing the read position's advance. That back-calculation is hard to read and breaks silently if the advance ever changes. The lookup should use the name's own start offset, with the same results.

Today _readGenericPlaylist reads a name with text.Text(pos, run.chars), advances pos by run.chars * stride, and later finds the track with std::upper_bound over trackStarts at pos - run.chars * stride. That value is the offset where the name began, provided Text does not move pos, which I still need to confirm. The lookup depends on the advance and the subtraction staying in step, and the expression hides that intent. I will record the offset in a const start before reading and pass start to upper_bound. Reordering the advance after the lookup would also work, but the early continue after DoesFileExist would then need its own advance.

The results should not change. The lastTrack check, which keeps one saved file per nonzero track, stays as it is. A test should check a name that begins exactly at a track start. Because upper_bound counts equal values, that name must fall into the new track and not the one before it. The test should also confirm that a second name in the same track is still skipped.